When a model was fitted by the host with case weights, the influence rows the evaluation computes ignore the weights entirely. The Cox risk sets, each record's score contribution and the optimum check are all computed as if every record had weight 1. As a result, a correctly converged weighted fit is often reported as not at the optimum (message 1054/220, result 16), and the influence rows it does produce do not match the fitted model. Influence for weighted fits should weigh each record the same way the fitter did, for both Cox and location-scale sources, frequencies included.

Today zinrows makes the second pass over the scoring data and copies each source's design row into ps->rows. zinsource then fills ps->infl. For a Breslow or Efron VELTA source, zinvelta builds risk sets from f·e^(eta−emax) and sets the score term a = x − M. For TORVEXA, the term is out[0]·x/sigma. U sums f·a, and the row is H·a. The optimum check divides U[0] by L.totfreq. Nothing reads a weight. A weighted fit sits at the zero of the weighted score, not the unweighted one, so U[0] is nonzero and the 1054/220 error fires. The rows are wrong too.

The weight has to come from the data pass. The companion changes read ModInstance wgtvar into EvalContext wgtdesc. They place it after the data-variable predictors among the role values, where it selects nothing, and expose it per kept observation as ZppPass wgt, which is 1 without a weight. I let zinrows collect it into an array indexed by observation, nobs entries long, and accumulate sum f·w as it goes. I do not fold the weight into the frequency. The evaluation files and the statistics must stay unweighted, so only the influence computation may see w. That is why w travels alongside as an optional pointer in ZinWork, not as a change to EVO_FREQ. A small helper returns 1 when the pointer is null, which keeps the unweighted path numerically identical.

The weighting has to mirror the fitter. The Cox risk-set contribution becomes f·w·e^(eta−emax), and the Efron tied sums follow automatically because they use the same r. Each record's term a is multiplied by w, so U sums f·w·a and the influence row is H·w·a. H stays totfreq·V as before. For TORVEXA, the multiplication by w goes on the derivative term in the same way. The optimum check divides by W. W is totfreq without weights and the weighted total sum f·w with them, so the 0.01 threshold stays a per-unit score.

For edge cases, a weight that is missing, infinite or not above 0 becomes 0, because the fitter left that record out. It therefore must add nothing to the risk sets or the score and gets a zero influence row. If every weight ends up 0, W would be 0 and the division would blow up. In that case I fall back to totfreq; the fit had no records anyway. zinfl now allocates the weight array before the pass, so every early return after that point has to free it. That includes a failing zinrows, a failing zblkopen and the normal exit, so I restructure the error flow to pass through a single free. When wgtdesc is null, no allocation happens and W is totfreq, so unweighted runs behave exactly as before.

Beyond the pieces already noted, the header comment for zinfl should mention weighted fits. The driver has to set wgtvar for fits made with weights, and that still needs checking at the call sites.

A test should fit weighted data with the host's own fitter. It should cover Breslow with and without ties and frequencies, Efron with ties and frequencies, plus a Weibull location-scale model. It should assert that zinfl returns 0, meaning the weighted optimum passes where the unweighted check gave 1054/220. It should also compare each row to a literal N·V·w_k·a_k computed over weighted risk sets.